Two things that commands which change the favorites print on standard output can be wrong today. When another program stores changes while `add` or `add-request` waits for the registry lock, the save merges and may give the new items other ids, yet the tool prints the ids it assigned before the merge. Also, if the confirmation cannot be written (output full, closed, or the reader gone), the tool exits 1 although the change is already stored, so a script that retries stores it twice. The printed ids should be the stored ones. A stored change should end with a note on standard error and status 0. Reading commands should still fail.

Today `Save` calls `items.SaveToReg()` and hands the report to `Report`, and nothing comes back to the command. `CmdAdd` then prints `items.LastID()`, and `CmdAddRequest` prints the position returned by `AddItems` and the new id. All of these are numbers the collection had in memory before the save. When the save finds that another writer stored changes meanwhile, `MergeFavorites` runs `SeparateNewIds`. If theirs issued ids too, that gives mine's new ids fresh numbers above both sides. The stored record then carries an id the user never sees. That is the cause of the first problem: the renumbering happens inside the merge, and nobody records it.

My fix is to have `SeparateNewIds` record each (old, new) pair into `TMergeOutcome::Renumbered`. `SaveToReg` carries it into the save report, and `Save` returns the report so a command can look up `StoredId(id)`. I prefer this to having the command re-read the stored value and search for its item by alias or path. Aliases need not be unique, and the merge already knows exactly which ids it moved. For `add-request` I take `LastID() + 1` before `AddItems`, because the group the request adds takes the next id. The position and the parent link of the group's member should also match what ends up stored. I still need to confirm how the position comes out after a merge.

The second problem is in `WriteStdout`. It throws a plain `ToolError`, so a failed write or flush after a successful save looks like any other failure, and the command exits 1. I introduce an `OutputError` subclass and a flag, `gChangeStored`, which `Report` sets once the value is written. The top-level handler then needs to turn an `OutputError` after a stored change into a single note, "the change is stored, but its confirmation…", and status 0. Before the store, or in a reading command such as `export-value`, it stays a failure that starts "cannot write to standard output". I attach `strerror(errno)` to that message so the cause shows.

There are two edge cases beyond a full device. One is a closed standard output. Its descriptor is held by the null device, so writes would silently succeed. `gStdoutClosed` has to be set at startup so that a write is refused with "it is closed". The other is a reader that has gone. A broken pipe probably must not kill the process once the change is stored, so `Report` calls `ReportBrokenPipes()` to turn that into an error the handler sees. Doing this only after storing keeps a reading command's behaviour on a broken pipe as it is.

The usage text has to mention that a stored change stays done, with a note on standard error and status 0.

The tests need to pin down both problems. For the ids, I hold `TRegistryLock` and start `add-request` for a group "New" with one member. I wait until the tool is waiting for the lock, then write a value in which another program has added a unit with id 2, the id the request would take. After release, I check three things: the stored "New" record's id is not 2, the tool printed its stored position and id, and the member's parent field equals that id. For the confirmation, on POSIX only, I run `add` with output to `/dev/full`, with output closed, and into a pipe whose reader exits first, recording the status from inside the pipeline. I also run `export-value` to `/dev/full`. Each case must give exactly one line on standard error with the right prefix. The status must be 0 or 1 as expected, and the unit must be stored exactly when the change succeeded.